The four-lane pose blend works out the reciprocal sine of every curved pair's angle, with a division, on every run. Most runs blend the same pairs as the run before and change only the fractions, so that work repeats needlessly. The blend should skip it when the pairs are unchanged. Its matrices must still match the scalar routine bit for bit, and the test should show that.

Right now Blend takes const SInputs and, whenever any lane is curved, computes inverse as Select(straight, sign, sign divided by SineQuarterTurn4(angle)). That depends on the pairs alone, not on the fraction u. I'll keep the last inverse and the signed angles it came from in SInputs, in knownInverse and knownAngle. On each run I compare the current signedAngle against knownAngle bit for bit with an integer compare, and recompute only if any lane differs. A bitwise compare avoids float equality quirks: -0 counts as changed against +0, a NaN with the same bits counts as unchanged, and a false miss only costs a recompute. The defaults are zeros and ones. This means Blend now takes a non-const SInputs, including the non-SSE fallback, and the header comment should say the matrices don't depend on what the cache holds.

The test already checks the fast blend against BlendScalar. I'll have it blend the same inputs a second time with new rotationU values so the cached path is exercised. Every third round, one lane gets a fresh pair through SetRotation, to check that a partial change invalidates the cache. Each second blend must memcmp equal to the scalar result.